The two pollers are tested unevenly. The epoll poller has tests for initialize rules, calls on an uncreated poller, level triggering, an empty interest mask, more ready descriptors than capacity, control-call failures and their log texts, and SetNonBlocking. The transport poller has its own smaller, different set, so nothing shows the two keep the same contract. I want each shared behaviour written once and run against both pollers, with failures and test names saying which poller broke. Where the two legitimately differ, such as a log text or how non-blocking mode is read back, the tests should allow for it.

Today each poller has its own hand-written tests, and they do not cover the same things. For EpollPoller I check that Initialize rejects 0 and -5, that a second Initialize fails, and that AddEvent and Dispatch on an uncreated poller return -1 and log "The epoll is not created.". I also check level triggering, a mask of 4 registering silently, five ready pairs at capacity 2 all being seen within three waits, and the delete, modify and add failure texts. For ZephincPoller, one test mixes capacity, control failures and SetNonBlocking, and the classify test also asserts trace texts under the debug switch. The same contract is described twice, partly and differently, so a change in one poller can slip past.

I want one value-parameterized suite over a small record per poller kind. The record holds a factory returning a BasicPoller, a way to make a descriptor with one pending byte, a way to read back non-blocking mode, and the label the add failure prints before the type. The label is ", eventType=" for epoll and ", eventType" for the transport, going by the texts the current tests expect. I considered typed tests, but every kind-specific piece would then need a traits class. A record of lambdas keeps the differences in one visible place. A PrintTo and a name generator make test names and failure messages show "epoll" or "transport" instead of raw bytes.

The descriptors need care. A pair of Fds or a ZephSocket must outlive the lambda that creates it, so the socket record carries a type-erased shared_ptr that keeps the owner alive. That only works if ZephSocket cannot be copied; a copy would close the same descriptor twice. So ZephSocket moves into the shared test helpers with copying deleted. Its ConnectTo and SendTo switch to EXPECT, because an ASSERT there would only return from the helper and the caller would carry on anyway. The sending socket can die right after SendTo. Datagrams arrive a moment later, so any step that depends on readability first waits until a dispatch reports the fd as EVENT_READ.

Some old steps have to be reshaped so one body fits both kinds. The empty-interest check now modifies the already-readable descriptor to interest 4 instead of adding a second pair. The capacity test registers EVENT_WRITE, since a socket is writable at once and that avoids racing datagram arrival. The uncreated-poller check gains ModifyEvent and DeleteEvent and counts exactly four "not created" lines per bad size, clearing the log between rounds. The control-failure test also absorbs SetNonBlocking: it must succeed twice on a real descriptor, the kind's own read-back must show the flag set, and it must fail on -1.

With the shared suite in place, I drop the separate epoll tests it replaces, the transport capacity test, and the level-trigger step in the transport classify test. I also drop the trace-text checks. Their wording already differs between the pollers ("epoll_wait event fds" versus "epoll_wait. event fds"), so they are diagnostics rather than contract, and I would rather not pin two sets of them. The load-and-own-descriptors check goes too. The classify tests stay per kind, because their events genuinely differ, for example readable plus writable reporting write only on the transport.

The suite should pin down: the initialize rules and the four refusals on an uncreated poller; level-triggered reporting until the byte is read; silence on an empty mask; at most two per wait at capacity 2 with all five seen in three waits; and the exact failure texts, including a duplicate add. The log helper probably needs counting, clearing and dumping; I still need to check what it offers.